The PlayerControls test that checks the downbeat and nudge buttons move the grid is flaky. Right after alignment mode opens and the panel becomes visible, the test clicks the nudge buttons. The just-shown form may not have laid out yet, so the clicks can miss. The test should wait until the buttons are actually clickable.

The test turns alignment mode on and uses QTRY_VERIFY to wait for the alignment panel to become visible. It then clicks nudge button 3 three times and nudge button 1 once. Being visible does not mean being laid out. A form that has just been switched to can still give its buttons no room, so a click at the centre of a zero-height or squashed button may land nowhere or on something else. Whether it does depends on how event processing falls, which makes the test flaky.

I'll add a second QTRY_VERIFY after the visibility check. It waits until nudgeButtons()[3] is at least as tall as its own minimumSizeHint(). That is a real sign that layout has given the button its space, and it needs no fixed qWait. I check only button 3 because the buttons probably share one layout pass, so once it has its height the others should too; this is an inference, not something I can confirm from this file. A short comment will explain why the wait is there.